The game has no way for the player to turn the music down or off. Every screen sets its track's volume directly, so the only choice is the volume the screen picks. Players want a music volume setting, from silent to full, that scales whatever a screen asks for. A change should take effect at once on the music already playing, not only on the next track. It should also stay in force for every track opened afterwards, so the music stays at the player's chosen level throughout the game.

Right now PlayTrack and SetTrackVolume hand the caller's volume straight to the stream through Play or Adjust. Nothing sits between the screen and the sound, so there is nowhere for a player preference to apply. A global level that scales volumes at these two points covers any track opened later. It does not cover a track that is already playing, because its stream was last given an unscaled or differently scaled volume, and nothing would re-send it.

So I keep a module-level musicLevel from 0 to kFullLevel (8). I scale every requested volume by level over 8 and remember the unscaled request in track->volume. A new SetMusicLevel clamps its argument and then re-adjusts each open track from its stored volume. For that it needs to know the open tracks. A screen has at most one, so a small fixed array of four slots is enough, without a container or a linked list. OpenTrack registers the track. Both Discard and CloseTrack unregister it before the delete, so the array never holds a dangling pointer. If all four slots are full, Register silently does nothing, which only means that track misses live level changes. The re-adjust uses pan 128, the same as SetTrackVolume. I should check that MusicTrack gains a volume field with a sensible default, and that the header declares SetMusicLevel.

Integer division means low levels round small volumes down to zero, which is acceptable. The settings side loads and saves the music volume and calls SetMusicLevel, and the test world reset restores the full level. Tests should check three things: out-of-range levels clamp to 0 and 8; changing the level while a track is open re-adjusts it using the stored volume; and a closed track is no longer touched.